The search screen and the student-listing screen each print a student record's four fields (surname, name, class, grade) with their own copy of the same output code. Any change to how a record looks must be made twice and can drift apart. Both screens should share one way of printing a record. Each screen must keep its current surname label.

In the search code, `mostra_trovato(i)` prints the "Nominativo tovato" header and then the four fields of `alunno[i]`, each with a label. The listing's `mostra` prints the same four fields one after another with nearly the same labels. The only difference is the surname label: "\tCognome : " here and "\tCognome: " there. I'll add one shared `scrivi_scheda` that takes the record and the surname label from the caller, so each screen keeps its exact text. I'll declare it in the shared header next to `numero` and `controllo`. I'd rather pass just the label than a flag or a full label set, because the surname label is the only part that differs. The header line stays in `cerca`, and `mostra_trovato` goes away.

I'm keeping the "tovato" typo as it is, since the output should not change. The rest of `cerca` stays the same: matching on surname or name, the count, and the pause every two results. A test should capture the output of both screens for a known record and check that it is byte-for-byte the same as before, including the two surname labels and the newlines and tabs. The definition of `scrivi_scheda` still has to be written in the shared source file.